Error messages for failed file operations are Korean, but the system's reason that gets appended in parentheses comes out in whatever language the C library uses, often English. Users should see the whole message in Korean, and the cause should read the same in every place that reports it.

Right now Error::fromErrno takes its reason from std::strerror through QString::fromLocal8Bit. The trash code has its own private systemReason that does the same thing, and the permission-denied text formats strerror(EACCES). The FFmpeg errors go through av_strerror. All of these produce whatever text libc chooses, so a sentence like "파일 작업에 실패했습니다" ends up with an English cause attached. I'll write one shared SystemReason::text(errno) that returns Korean text. fromErrno and the trash paths will call it, which retires the duplicated helper. deniedReason can just state its Korean phrase directly. Once nothing uses <cstring> any more, that include goes away.

FFmpeg codes are negated errnos or tags. I'll treat anything whose negation is at most 4095 as an errno and send it through SystemReason. Tags sit far below that, so they keep going to av_strerror. I also need to update the header comment on fromErrno. The test should try to trash a missing file and pin the exact Korean description it gets. It should also check that fromErrno(ENOENT, path) produces the same cause text.